Code insight in the main window is a stub. Go to Definition, Find References and similar requests only say "Code insight is not available." The outline panel shows the same message, and Go to Symbol in Project does nothing. For Pascal files the language server is already running, so these features should use it. Locations should come back and be acted on. The outline should list the active file's declarations and follow the caret. Project-wide symbol search should let the user pick a symbol and jump to it. Answers that arrive late must never move the caret or change the outline unexpectedly.

Today the three insight entry points on TqvMainForm are placeholders. RequestLocations ignores both its method and its answer callback and shows a status message. RefreshOutline clears the outline panel with the same message. GotoSymbolInProject only sets the status text. The navigation helpers already exist: the outline panel has SetSymbols, the Go to Symbol dialog is there, and OrlLspNavigation parses LSP results. What is missing is the wiring to the language client, which I reach through InsightClientFor(editor) and InsightClients().

For RequestLocations I take the active code editor and the CurrentPlace. If either there is no client or the place is invalid, I report that insight is not available for this file. Otherwise I build position params with TorlLspClient::PositionParams and send the request. For textDocument/references I add the context with includeDeclaration set to true, so the declaration shows up among the references. The reply is asynchronous, so the caret may have moved by the time it arrives. For requests that jump, applying a stale answer would yank the caret away from wherever the user went, so I drop the answer if CurrentPlace no longer equals the captured place. References do not move the caret; they fill a panel, so a late answer is still useful. A small Jumps helper keeps that distinction in one spot, and I can see no reason to check a list of jump methods instead.

RefreshOutline first stops FOutlineTimer and returns early when the panel is hidden, so no request is wasted. Without a client the clear message depends on the case: an open editor with no client means the file is not Pascal, and no editor at all gets a general hint about what the outline shows. The request is textDocument/documentSymbol with the file's URI from TorlLspDocuments::UriFromPath. When the reply comes I check that the active editor still holds the same file, because another tab may have come to the front. Then I set the symbols and call FollowCaretInOutline so the highlight matches the caret right away.

GotoSymbolInProject prefers the active editor's client. With no Pascal editor open, I fall back to the client for Project->ProjectFolder(), since the search spans the whole workspace. That needs the project header. The dialog runs modally and sends workspace/symbol on each QueryChanged with a non-empty query. Only the newest query matters, so I keep a shared QPointer to the pending reply and abort it before asking again. I also abort it after exec returns, whether or not the user picked a symbol. The client is held through a QPointer too, in case it goes away while the dialog is open. Replies connect with the dialog as context, and SetSymbols receives the query so the dialog can probably ignore results for text that is no longer current. The filter is seeded with the word at the cursor and selected, so typing replaces it. On accept I jump to the chosen location's start line and character.

Alongside this, a couple of small polish changes come in other files. Symbol-kind icons get a Selected-mode pixmap so selected rows keep their colour. The references panel title becomes "References to %1: %2" instead of a plural form.

Tests should pin down several things. A jump answer is discarded after the caret moves, while a references answer still arrives. The references request carries includeDeclaration. A documentSymbol reply for a file that is no longer active does not overwrite the outline. The hidden panel sends no request. Typing in Go to Symbol aborts the earlier pending reply. Without any editor, a project folder client is still found.